Holiday imports are planned from one read of the user's holiday file and then written in a separate step. If two imports run at once, or another program changes the file in between, one import's changes can be silently lost. Each import should merge and write as one step under the file's lock, so that concurrent imports all land. An import that cannot get the file should be named as failing and write nothing.

Today callers run PlanHolidayImport and then CarryOutHolidayImport(plan). The plan holds newText, which is computed from the user file as it was when the plan was read, and carrying it out writes that text back. Anything written to the file between the two steps is overwritten. I will use a single call, ImportHolidays, that takes the paths, environment, date and region. It rereads and merges under the lock, then writes, and returns a result with the plan and a failure string. I am not adding locking to CarryOutHolidayImport, because its plan would still be stale.

The tests in this file need to move to ImportHolidays. In the merge test, after the import the file must still equal plan.newText, since nothing else writes in between. For a refused file, the failure must be exactly plan.error and the user file must stay unchanged. The CLI import and the GUI menu also need to switch over. The dry run can keep planning only. A test with two concurrent imports probably belongs elsewhere.